Sound effects are identified everywhere by bare integers. The player code calls playSound(8, ...), playSound(26, ...) and so on, and the tests check host.soundCount(29) or sound.playSound(11, ...). Nobody can tell from the call what sound is meant, and a typo like 28 for 29 would go unnoticed. I want every sound call and every test assertion to name its sound: set bomb, hurt, player dies, shield loop, paralyze, charge loop, shot fired, level up, clock tick, door opens, revive, and the rest. Behaviour and sound slot numbers must stay exactly as they are.

Today the player logic passes raw slot numbers to playSound. hurt plays 8 when health drops below zero and then 5. layPlayerBomb plays 0. releaseShot plays 12. tickDying plays 30 on revival. gainExperience plays 26 on a level-up. readPlayerKeys plays 11 while shock is held. checkPlayerHits plays 10 for a stun hit. tickPlayer plays 9 every frame the shield is on. The player tests mirror these with host.soundCount(26), soundCount(11), soundCount(12), soundCount(0), soundCount(5), soundCount(8), soundCount(9), soundCount(10) and soundCount(30). The meaning lives only in the surrounding test names and comments.

The problem is readability and the risk of drift. Each number is a slot index in the sound system, which treats some slots specially. The sound tests show that slots 5 to 7 are the three hurt variants, slot 1 spreads over four explosion channels, and 9 and 11 loop. A wrong number would still compile and would just play the wrong sample. It would only be caught if a test happened to count that exact slot, and those tests use the same magic numbers.

I'll give each slot a named enumerator: SoundSetBomb, SoundExplosion, SoundHurt, SoundPlayerDies, SoundShieldLoop, SoundParalyze, SoundChargeLoop, SoundShotFired, SoundBonus, SoundLevelUp, SoundDoorOpens, SoundClockTick and SoundRevive. Each keeps its current integer value. It should probably be a plain unscoped enum rather than an enum class. The sound tests compare slotsStarted() against a std::vector<int> built from these names, and playSound, soundCount, stopBuffer and isPlaying presumably take int. Implicit conversion keeps all of those working without casts or signature changes. A scoped enum would force static_casts at every comparison, which defeats the point. Separate named constexpr ints would also work, but an enum groups them and documents the set in one place.

The values must not shift. Slots 5, 6 and 7 are reserved for hurt variation, so whatever names exist for 6 and 7 mustn't collide, and SoundHurt must stay 5. The order of enumerators matters if I let them auto-number, so I'll probably write each value explicitly next to its name. Then a reorder can't silently move a slot.

Beyond the player code, every other caller needs the same sweep: the tick and door logic that emit the clock tick (29) and door opening (28), bonuses, explosions and the sound-system tests. The enum has to live in a header that both the game logic and the sound module already include. I still need to check which header that is. Any remaining bare-integer playSound call should be found with a search so nothing is left half-converted.

The tests don't need new expectations. They should assert the same counts as before, now through the names: level-up count 0 then 1 around the threshold, ten charge-loop plays over ten held frames, one shot-fired on release, two set-bomb plays, one hurt and one player-dies, the shield loop sounding, one paralyze and one revive. The tick tests should keep counting 20 then 21 clock ticks and exactly one door-open. The sound tests should still see loops 9 and 11 started once each and hurt landing in slots 5 to 7. Even if every one of those passes unchanged, that alone does not show the values were preserved, since most of them name the sound on both sides.